Exporting the calendar to an iCalendar file is coded twice: once behind the Export button in the properties page and once in the command-line exporter. Both places do the same write and produce the same error text. They should share one implementation so their behaviour and failure messages cannot drift apart.

Right now exportClick in the properties page and exportTo in the command-line path both do the same steps. They call ICalendar::exportCalendar, open a QSaveFile, write the bytes and commit. If that fails, each builds its own message. When the text comes back empty the message is ICalendar::unavailableText(), and otherwise it is file.errorString(). The logic is identical, but it is copy-pasted, so the next fix would have to be made in two places. The CalendarImport namespace already holds importFile for the opposite direction, so that is the natural home for a shared exportFile.

The new function takes the path, the records and the context. It returns an empty QString on success and the failure reason otherwise. An empty export is checked first, so no file is opened for it. Both callers keep their own way of reporting: a warning dialog in the page and a line on stderr with exit code 1 in the command-line path. The QSaveFile include moves out of both callers. A test should pin down the empty return when the write succeeds, the unavailable text when nothing can be exported, and the error string when the path cannot be written.